When no MIDI device is open, short messages sent through the port sink silently reach nothing, so callers cannot tell that output was lost. I want the sink to report how many messages were sent with no device open since a device was last opened.

Today EmitShortMessage has an early branch that appends the word to m_events and returns. Past that, it only checks whether m_queue exists before packing the three bytes and sending. Nothing notes whether m_deviceHandle is kNoDevice, so messages sent with no device open disappear without a trace. The existing m_sentSinceOpen counts what reaches an open device, which suggests a matching counter here. I'll add m_sentWithoutDevice and a public const accessor next to SentSinceOpen in the header. OpenDevice resets it to zero alongside m_sentSinceOpen, so the count means "since a device was last opened".

I'll increment it before the m_queue check, so the null sink, which has no queue, still counts lost messages. Messages taken by the m_events branch return before that point and are not counted, which is probably right, since they are stored rather than lost. I won't reset the counter in CloseDevice, so messages sent after a close add to the count until the next open. A test should check that the counter grows for sends with no device, for the null sink too, stays at zero for sends to an open device, and goes back to zero when a device is opened.